Opening "詳細設定..." from the member menu on another member's entry that was registered automatically (its texts end in "*") can set that dialog up as if it were the user's own automatic entry. On registering, her entry could then receive the user's own HERE_POSITION and HERE_TELNO marked with "*". The dialog should show her own position and contact without the marker and should not offer "自動登録" at all. Registering should send her texts back to her ID.

The existing test already opens the registration dialog for another member and checks that her texts load and the form opens. What it does not cover is an entry whose Detail and Contact carry the "*" automatic marker. The dialog probably takes that marker to mean "automatic registration is on". For the user's own row, automatic mode fills the fields from the connection settings' HERE_POSITION and HERE_TELNO. Applied to someone else's row, it would overwrite her entry with the user's location and telephone. So for a member other than the user, chkAutoUpdatePosition has to stay unchecked and disabled. Her texts load with the "*" stripped, and registration posts exactly those.

To pin this down, I set HERE_POSITION and HERE_TELNO to values that differ from hers ("在席", "内線101"). I post her entry for ID 2 as "外出*" and "携帯*", refresh, select her row, and trigger the first item of mnuMemberPositionItem. Then I check three things. The checkbox is neither checked nor enabled. cboYourPosition shows "外出". After clearing the recorded requests, cmdRegist produces exactly one POST with ID 2, Detail "外出" and Contact "携帯", so neither the user's values nor the marker get through. The dialog code probably still needs a look, to confirm where it decides the automatic state, so the fix applies only when the target is the user's own entry.